On GTK, context menus open late, after the right click's handler has returned. GTK then has no triggering event to place the menu and take its grab from, so it warns and guesses. Popup menus should open as answers to the right click that asked for them, the way the framework's menus answer the current message.

Today TrackPopupMenu forwards only the menu and the client point to the backend's TrackPopupMenu. The GTK backend therefore passes a null event to gtk_menu_popup_at_rect. The click that caused the menu is already gone by then, so nothing ties the popup to it. What I need is a way for the wrapper to know which frame event is being handled. It should not require every caller to pass a trigger by hand. I'll keep a current-input value here. An RAII InputScope sets it from FrameEvent::trigger and restores the outer value on exit, because modal loops pump events and scopes nest. CurrentInput gives 0 outside any event.

The backend interface gains a trigger argument. The base, GTK and headless overrides all change. The GTK backend uses its saved click copy only when the trigger matches the stored click trigger. The event loop probably still needs to wrap its dispatch in an InputScope. A headless test should pin down two cases: a popup opened while a right click is being handled carries that click's trigger and gets its command, and a popup opened with trigger 0 or a stale trigger counts as untriggered and returns 0.